Several street-layout tests build their expected values by copying the simulation's random generator and replaying the same draws. If the generator or the mapping from a draw to a street type were wrong, the tests would still pass. The grid test's crossing check also picks two lines with the same type, so it cannot show which line wins. On one-cell-wide grids, the street-walk test only asserts a loose upper bound on marked cells. I want these tests to compare against fixed, independently obtained values for seed 12345, so that a regression in the generator or the layouts actually fails.

These tests take `Lcg replay = m->Sim.Rng` before a layout and then call `replay.Random(6)` or `replay.Random(40)` in the order the layout is expected to draw. They compare the street types, the coordinates and the final `Rng.State()` against that replay. This only checks that the code agrees with itself. A change to the LCG constants, to how `Random(n)` scales a draw, or to the `{1, 2, 3, -3, -2, -1}` table the test copied would move both sides together. The expectations have to come from outside the code: concrete types, coordinates and generator states computed for seed 12345 by a separate implementation of the generator. I will also assert that the state before each layout really is 12345. Otherwise a stray earlier draw would silently shift every pinned value.

For `GridOnTheDefaultCellSpace` that means eight literal types, columns first, and the literal state after them. The crossing assertion currently looks at `StreetTypeAt(22, 45)` and compares it with `StreetLines[5].Street`. With the real draws, the column at 22 and the row at 45 both come out as type 3. The assertion therefore passes whichever line is drawn last, and it says nothing about the rule it names. I will move it to the crossing of the column at 45 (type 2) and the row at 22 (type -3), and expect -3 there. That way, the claim that the row line wins can actually fail.

In `GridEdgeCases` with 50 rows, the spacing is 1. This yields 49 candidate columns, of which only 0..29 exist, and every candidate still draws a type. The test currently checks only the line count and the replayed state. I will pin the first 30 types and the state after all 49 draws. I will also check that line i starts at column i, which ties each pinned type to its position. The state after 49 draws is the real test that skipped lines still consume their draw. The line count should become an `ASSERT`, because the loop indexes 30 lines.

`RandomStreetsDrawInOrderFromTheSharedGenerator` draws a type, the end column, the end row, the start column and the start row for each of 19 lines. I will replace the replay loop with a literal table of 19 `StreetLine` values and compare all five fields per line, plus the final state. The two checks on the last line's endpoints stay as they are.

In `WalkEndsOnOneCellWideGrids`, `EXPECT_LE(StreetCellCount(), 5)` accepts almost anything. On a one-cell-wide grid, wrapping makes a cell its own neighbour, and the walk can step onto itself. For the row, the walk marks only the start cell. For the column from (0,0) to (0,4), it marks four cells, leaving (0,4) at 0. At the cell before its target, the target's direction evaluates as atan2(0, 0), which lines up worse than the cell itself, so the walk stays put until its step bound ends it. The reverse line then fills the column to 5. I will assert these exact counts and explain the geometry in a comment, so that any change to this path shows up. Whether the walk ought to behave differently is a separate question from this test cleanup.

Other test files are moving their hand-placement and error helpers into a shared support header. Nothing in this file appears to depend on that. I should still check that it builds cleanly alongside those changes.